Clients that fetch a frame from the camera server cannot tell when that frame was actually taken. They only see when the response was sent, and that can be well after capture, especially when a reader gets a frame that was published some time ago. We want every served frame to carry its capture time by the wall clock, so a client can set it beside its own clock and judge how stale the image is. A desktop JPEG response should show this as an X-Timestamp header field.

LatestFrame keeps the newest published picture along with its height, width and a generation counter. Publish either copies the CPicture into a spare block or takes over a moved one. Both paths go through Store, which swaps the fields under mutex_ and bumps generation_. Share hands out a SharedFrame with those fields, and SharedFrame::Copy turns it into a FrameSnapshot. Nothing in this record says when the frame was taken, so a route has nothing to report but the time it answers.

The capture time has to travel with the frame and be updated in the same locked section. Otherwise a reader could pair one frame's pixels with another frame's time. So I'm adding a captured_ field of type system_clock::time_point next to generation_. Store sets it while it holds the lock, and Share and Copy pass it along. It has to be the wall clock and not steady_clock, because clients compare it with their own clocks. Both Publish overloads take it as a parameter that defaults to now(), so existing callers still compile. The web server's UpdateFrame stamps the time as the frame arrives, before the copy, so the copy's cost is not counted in it. Before any frame is published, the field stays at its default-constructed epoch value.

The route that writes the header probably reads SharedFrame::captured and formats it. That part still needs a look, along with how it handles the unset epoch value. The loopback test should pin the desktop JPEG header order: the specified block stays in place, and X-Timestamp comes last.